When a scroll list is asked to scroll to an item near the end, it clamps the position to the end of the range, so the list just snaps there. The wanted behaviour is that it goes to the item's position, even past the end, and then springs back like an overscroll. Jumping to an item should move the same way as dragging past the end does.

Right now `scrollToItem` puts an item's top at the view's top but caps the result at the end of the scroll range. In the achievements window test, `scrollToItem(9)` lands at exactly 1.0 straight away. The list already has overscroll and a spring, which dragging uses. So the cap is what makes a jump to a late item look different from a drag. I want `scrollToItem` to set the item's real offset, such as 700/600 for the last item in the scroll list test. After that, the existing spring in `update` should pull it back. I won't add a separate animation for this. Items inside the range need to behave as before, so item 3 should still land at 222/232.

For the tests, in the window I'll check that `getScroll()` goes above 1.0 right after `scrollToItem(9)`. Then I'll run `wnd->update(1.0f / 60.0f)` for 200 frames and expect the scroll to settle at exactly 1.0. The scroll list test should also check that the container's world position ends at the range end. I still need to confirm that the spring settles to an exact value rather than just approaching it.